A CLASS section whose name is written with template arguments, such as "Stack<T>", or in some other form than a plain qualified name, fails to find its class. It should match the same way "bank::Account" or "class Account : public Base" does, so such sections can be woven.

Today class_named builds the name by hand from tokenize(s.name). It stops at ":" or "{", drops "class" and "struct", and keeps every other token. So "Stack<T>" yields "<", "T" and ">" as parts. names_match then compares those against the class's qualified name and finds nothing. The loop is also private to this function, so other places that read a written name cannot use it.

I am moving this into a shared name_parts next to parse_signature. It skips a "<" run up to its closing, stops at ":" or "{", and keeps only identifiers other than the two keywords. I prefer this to patching the local loop, because the rule belongs beside the signature parsing and other code can reuse it. Keeping only identifiers also drops stray punctuation, which the old loop kept. An unbalanced "<" probably makes closing run to the end and ends the loop. I need to check that it does not overrun. Tests should show a CLASS section named with template arguments and one with a base list each resolving to the right class.